When the program opens the written Windows-1250 text file for reading and printing, it hands the file to the desktop's default text application. That application guesses the encoding, and a common one reads the file as ISO-8859-1, so Slovene letters come out wrong. The file should open first in the program's own viewer, which decodes it correctly and can print it. From there the user should still be able to open it in the desktop's text editor. When that editor is missing, runs in a terminal, or fails to start, the user should be told so plainly.

Today OpenAsText checks that the file exists and asks the desktop for its default text application. It launches that entry with "gio launch". The anonymous-namespace ShowInOwnViewer, which reads the bytes and decodes them with FromCp1250, runs only as a fallback: when there is no entry, when the entry runs in a terminal, or when gio reports failure. So in the ordinary case the file goes to a program that guesses the encoding. The only place that knows the file is Windows-1250 is the fallback.

The cause is the order, not the decoding. I will make the own viewer the normal path. ShowInOwnViewer leaves the anonymous namespace as the public ShowTextFile. OpenAsText becomes OpenInTextEditor, which the viewer reaches through a button. Desktop::ShowText gets a std::function<void()> open_in_editor and passes it to TextViewer, which wires it to its new editor button. ShowTextFile builds that callback. It captures the desktop by reference, the parent as a QPointer, and the title and path by value. It does nothing if the parent is gone by the time the user clicks.

I could keep the old fallback chain and swap which side goes first. But once the viewer is the entry point, falling back from a failed editor into the viewer would reopen the window the user just came from. So OpenInTextEditor only reports problems. It sends a desktop.Warn when there is no entry or the entry runs in a terminal. That warning tells the user to open the file themselves and that it is Windows-1250. It sends another warning when gio fails, naming the path. The existence check before launching stays, so an editor never creates an empty new file under that name. The old comment about the terminal and printing goes, because printing is now the viewer's job. The header comment explains why the viewer comes first.

While the dialog code is open, I am also adding WarnBeforeGoingOn. It is a modal warning with details and two buttons, "Nadaljuj" (accept) and "Popravi" (reject). It starts with no standard buttons, makes "Popravi" the default, and returns whether the clicked button was "Nadaljuj". Closing the box any other way counts as going back. The window probably uses it somewhere before writing; that caller still needs a look, and so do the test fake's overrides of it. QPushButton has to be included for it.

Other things have to change with this. Every caller of OpenAsText needs a look, to decide between ShowTextFile and OpenInTextEditor. The window's open action probably moves to ShowTextFile. TextViewer's constructor takes the callback. The fake Desktop in the tests must accept the new ShowText signature. It now builds a real viewer under the parent, so the editor button can be clicked. The viewer's printing is being reworked in its own file as well.

Tests should pin down several things. ShowTextFile shows the file's name as title and the decoded Windows-1250 text, read-only in a fixed font. A missing file gives the cannot-open warning and no viewer. Clicking the viewer's editor button runs "gio launch" with the entry and path. With no entry, or a terminal entry, nothing is started and the no-editor warning appears. A failed start gives the start-failure warning and does not reopen the viewer. OpenInTextEditor on a missing path warns without starting anything. A callback that fires after the parent is destroyed must do nothing.